The services report test for members only checks that the rendered PDF contains one image. It cannot tell whether that image is the union's own logo or the federation's logo. A union that sets usaFet is meant to print the federation's logo in its header, and a union that does not is meant to print its own. Nothing checks this for this report today. The test should confirm which logo ends up in the PDF in both cases, so that a mix-up between the two logos fails a test instead of reaching printed reports.

At present the test writes test::jpegLogo() into the union's Config row, loads the header with loadUnionHeader, and clears the logo again. Every rendered variant then only asserts that pdfImages(path).size() is 1. That passes whichever logo gets embedded. It would also pass if the logic that picks the logo by usaFet were reversed. pdfImages already returns something comparable to a list of "WxH" strings, so the fix is to give each logo a distinct pixel size and compare the embedded images by their dimensions.

I am giving the union's own logo an unusual size, jpegLogo(QSize(120, 100)), so it cannot be confused with anything else. After the existing checks on the full list, and before the remaining filter checks, I add a second case. It sets usaFet = 1, gives the union a logo of its own as well, loads a fresh header, and then resets both usaFet and logo so later steps see the original state. The point of the union having its own logo here is that the header must skip it in favour of the federation's. I render the full services list with that header under a separate name and expect exactly "3x2", which is the size of the federation's logo in the test environment. Comparing against a literal size is better than comparing bytes, because what the test can see is the PDF and not the header object. I also reread the "todos" PDF that an earlier render wrote, probably as rpServicos-todos.pdf through store, and expect "120x100" there. That covers the opposite case with no extra render.

This depends on the test environment loading a real federation logo for codstr 9999. So the ReceiptData test, which until now planted placeholder bytes into the federation row when it was NULL, should instead read whatever logo is there and assert it is not empty. Planting non-image bytes would break any report that has to decode that logo.

One edge case needs a look: the default size that jpegLogo() produces. If it were also 3x2, the federation case could not tell the union's own logo from the federation's. The union's logo in that case should be a size different from the federation's. The test should pin the exact list of image sizes for both headers, not just the count.